The graph's response curves are now wired up, but the curve test seam can't say whether a curve has a data source or what values it would draw. Tests need to query a curve's current data function at chosen frequencies, seeing exactly what the next paint would use.

The seam wraps a GraphOpenGLCurve as mCurve and already exposes TakeOverPending, which is what a paint does first, and PrepareTextureColumns for the data part of a rebuild. Setting a data-update function probably lands as a pending change, so reading mCurve.mDataUpdateFunction directly could see a stale or empty function. That is why both new queries take over pending changes first. HasDataFunction reports whether a function is set. Evaluate runs it on caller-given frequencies, starting from a zero-filled output the same size as the input.

When there is no function, Evaluate gives back zeros and does not throw. That lets a test on a hidden or empty curve still compare values. Tests should check that a freshly configured spectrum curve has a function after the FFT property is set, and that the values track the expected levels at a few frequencies.